A diagram saved with a board comment keeps only the marks that are still visible, so a mark on a stone that a later move captures is lost from the log and the clipboard. Every mark should be saved and read back, and the store of numbered diagrams and its removal of an entry must still work now that one diagram can take several lines.

Today the diagram text keeps only the visible marks, and each kind of mark already starts on its own CR LF line inside the "<<DiaData=...>>" text. The chat log header says the store holds "one line a diagram", and RemoveStoredDiagram is documented as cutting from "{N}" through its CR LF. Once every mark is written, a stored entry holds several CR LF pairs before its closing ">>". If the store is cut at the first CR LF, RemoveStoredDiagram leaves part of the diagram behind. The real end of an entry is ">>" followed by CR LF. Counting lines is the wrong way to find it, because the number of mark lines changes from one diagram to the next.

I update the store format note and the RemoveStoredDiagram contract to that end, then check the code that removes and reads the store. StoredDiagram is already described as taking what stands between "<<DiaData=" and ">>", so it probably holds up, but I still need to check it. A test should store a diagram with marks, remove it, and show that the next entry stays whole.